Every tracking line runs two message-id lookups: the existing-row check and the low-delivery check. Today each one builds and runs a fresh SQL text with the id pasted in. Over a large import that cost adds up. Where the backend allows it, each lookup should be prepared once and reused for the whole import. Dialects that must keep the pasted production texts should behave as they do now.

Right now `LowDeliveryLookup` is constructed from `adoConn1` alone. Its statement text depends on the message id, so the lookup probably builds a new SQL string on every call. The existing-row lookup behind `GetExistingRow` is probably built the same way for each line. I am giving `SqlDialect` a bound form of each lookup that uses `:MsgID`, and a virtual `bindsLookupMessageId()` that returns true by default. The SQL Server dialect overrides it to keep its pasted texts, with single quotes in the id doubled. I don't want `TsvcOVTrack` to branch on the dialect itself. Instead each lookup object gets `adoConn1` plus two `SqlDialect` member pointers, one for the pasted text and one for the bound text, and picks between them.

That adds an `ExistingRowLookup` member alongside `LowDeliveryLookup`. It is constructed in the initializer list and closed in the destructor before `m_log`. `GetExistingRow` probably still needs to be moved onto it. In the bound path the raw id is passed as a parameter and never quote-doubled. A test should pin two things: SQL Server reports that it does not bind, and each bound text equals the pasted text for "A1B2" with `'A1B2'` replaced by `:MsgID`.